When a copy between databases ends, checking the pictures in the target pulls every picture back out of it in pages, just to hash it locally. On a server database that is slow and memory-hungry. The check should confirm every picture without sending the picture bytes back.

Today the copy's check phase calls ForEachRow on the target's images table with the table's page size. It hashes the last column of each row and compares the id and checksum against pictureSums in order. So every picture crosses the wire again, and a whole page of them sits in memory at once. I'll add a virtual ForEachBlobChecksum on the driver base class that yields id and SHA-256 in id order. The base version still reads rows, but one at a time, and hashes the first byte column, found by a new BlobColumn helper that throws DatabaseError when the table has none. That replaces the guess that the picture is the last value.

PostgresDriver overrides it so the server computes sha256 itself. It pages by id with keyset pagination, starting after 0 in pages of 1000, and stops on a short page. Only 32 bytes travel per picture. The copy check switches to the new call and compares raw digests. Tests should cover a mismatched picture, a missing or extra row, an empty table, a table with an exact multiple of the page size, and a table with no byte column.